Today a run's result shows only while its table is up, and nothing gathers results across runs. Users want to see, in the chart window, how the runs compare across guest counts: a view that needs no current run and keeps its points after Init. They also want a sweep that runs a series of guest counts by itself, one run after another. The window must stay responsive during the sweep, and the user must be able to stop it.

ProgramCommands now holds only the current report. RunExperiment replaces it, and Init clears the table, so nothing keeps points between runs. I add a CoveragePoints member that RunExperiment records into as a hand point, then tell the chart with ChartCall::Points. A sweep can't be one long loop: the window has to draw and take input between runs. So each sweep run but the last ends in a Yield marked on, and Resumed answers it by going on to SweepOn. I track the next index into kSweepGuestCounts in an optional, and a flag notes that a sweep's yield is pending. A wrinkle: the user may click Experiment Start while the sweep's yield waits. Resumed must let the pending start go first (the startDue_ check) and leave the sweep's yield flag set, so the sweep resumes on the later Resumed.

Every command that leaves the sweep's view has to stop it. Exit and Init call StopSweep, which also tells the chart. Help and closing the main window reset the index, since the chart closes with the window. Starting a sweep again while its yield waits has to go on from that yield, not restart. Stop between runs must take effect, and a second Stop must do nothing. Tests should pin down these effect sequences, along with Coverage needing no run and ClearPoints redrawing the points.